When an upload finishes, the connection is simply closed. That only proves the bytes reached our own socket buffer, not that the peer took them. A server that gave up halfway and closed goes unnoticed, and we report success. The opposite case is also wrong. When an upload is cut short by an error, a limit or an abort, the orderly close looks to the server exactly like the end of the file, so it may keep a truncated file as complete.

Finishing a send should confirm, within the read timeout, that the peer received everything, and it should raise otherwise. An incomplete upload must end with a reset. Waits measured against a deadline must also not end before it.

Today `DropConnection` always calls `SocketHandle.Close(true)`, which is an orderly close. Nothing after the last write checks what the peer actually received. `WaitForInput` computes the time left to `FReplyDeadline` with `duration_cast` to milliseconds. That truncates, so a wait can return just before the deadline it is measured against. The same truncation sits in the POSIX `SockSelect` poll timeout. Both should round up with `std::chrono::ceil`.

For an explicit "finish sending" step, the obvious path is to write and then call `Close`. That is the call that loses the information. So I shut down only the sending half. I then read and discard whatever arrives until the peer's end of stream. `WouldBlock` retries. `Shutdown` or `ConnectionReset` becomes `EIdConnClosedByPeer` after `DropClosedByPeer`, and any other error goes to `ThrowSocketError`.

Seeing the peer's end of stream is not enough. A peer that closed before reading everything answers the rest with a reset. So afterwards I poll two things. One is the count of unacknowledged bytes, `SIOCOUTQ` through a new stack call. The other is `SO_ERROR`, for a reset that has already been recorded. There is no socket event to wait on, because the socket stays readable at its end. So the loop sleeps 2 ms through `SockSelect` with no lists, pumps `WaitHooks.PumpIfDue`, and raises if the handle was closed meanwhile. The deadline is `ReadTimeOut`, or effectively unlimited when that is 0. Reaching it counts as a reset. I capture the socket id up front so every stack call uses the same descriptor. On success I mark the connection closed by the peer and drop it.

For the abort side, I add a flag that `DropConnection` honours. While it is set, the handle's new `Abort` is used instead of `Close`. `Abort` closes with `SO_LINGER` {1, 0}, so the peer sees a reset rather than an end of file. Any exit path from an incomplete upload then cannot be mistaken for completion. The socket handle also needs `ShutdownSending`. The POSIX stack needs `SockAbortiveClose`, `SockUnacknowledged` and `SockPendingError`, plus the `sys/ioctl.h` and `linux/sockios.h` includes. The FTP client probably needs to set and clear the flag around its stores and call the finish step; that still needs a look.

Tests should cover these cases. A peer that reads everything and then closes lets the finish step return normally and leaves the connection closed. A peer that closes early, without reading, makes it raise `EIdConnClosedByPeer`. Data the peer sends during the drain is discarded. Dropping with the flag set gives the peer a reset, and without it an orderly end. A wait against a near deadline does not return before that deadline passes.